Several UI test files each carry their own private copy of the same helpers: one that sends a synthetic wheel event to a widget, plus pull-up, pull-down, swipe, and a navigation-stack setup. The copies have already drifted. One wheel takes an extra horizontal angle, and the table view test's version is a member that always targets its own viewport. These helpers should live in one shared place that every screen-level test uses. Then a fix or tweak to how a gesture is simulated applies everywhere at once.

The table view test has a private member, wheel(angleY). It builds a QWheelEvent at the centre of table->viewport(), with no pixel delta, no buttons, no modifiers, NoScrollPhase and not inverted, and sends it directly with QApplication::sendEvent. The paging test and the game-list test each define a free wheel(target, angleY) that does the same thing, and each wraps it in pullUp and pullDown. One copy also accepts angleX, and nothing uses it. Since a shared screen-test support header now provides qmWheel(QWidget*, int), this file should include that header and drop its private copy.

The shared helper takes the target widget explicitly, so each call site in wheelPastTheEdges passes table->viewport(). That widget is the one the member used to target, and the event is built the same way, so the scroll and refresh behaviour under test should not change. I considered calling qmPullUp and qmPullDown here instead. I'm not doing that, because this test deliberately interleaves bare wheels with manual bar->setValue calls. It checks that merely reaching the maximum fires nothing, that repeated wheels fire the footer only once, and that endRefreshingWithNoMoreData suppresses loading until resetNoMoreData. A helper that resets the scroll position first would blur those steps.

With the member gone, this file no longer needs QApplication or QWheelEvent, so those includes go. QLabel, QPushButton and QScrollBar are still used and stay. The new header presumably pulls in the older support header, because the drag helper here still uses QTest::mouseMove. I'll check that it still compiles. The existing assertions on footerFired and headerFired already pin the behaviour down, and they should pass unchanged.